The main window can back up, restore and import the program's own interchange files, but it cannot bring in tasks from an iCalendar (.ics) file. Users want an "Import from iCalendar..." command in the main menus. Once the file has been read, the status bar should show how many items came in, along with the safety copy that was made.

Today the main window has actions for backup, restore and import. Each one is connected through Guarded and then calls ReportSafetyCopy(reload). That function posts WM_TASKS_RELOAD and, on a zero-delay timer, writes only "Safety copy: …" to the status bar; if no copy exists it writes nothing. A calendar import also needs to report its counts. The IO module will expose those counts through lastReport(). I'll give ReportSafetyCopy a report string that defaults to empty, rather than writing a second status writer. Both texts then share the same deferred write that comes after the reload, whose keyboard tip would otherwise overwrite them. When both texts are present they are joined with "; ", and an empty result still writes nothing.

The new handler mirrors Action_ImportExecute. If the import throws, I still reload whenever a safety copy exists, because part of the import was committed, and then I rethrow. The report is passed only when the import reported success. Beyond the window itself, I have to declare the action and its handler, create and connect it, and put it into SharedActions so the menus pick it up. A test should check the combined status text, the case where only a report is present, and the reload after a failure.